In the AVM1 player, buttons do not take part in keyboard focus the way they do in Flash Player. Tab should move to a button in its place in the order. A focused button should show the yellow focus rectangle, and Enter or Space should press it as a click would. Clicking elsewhere should drop the focus. Selection.setFocus should be able to focus a button. _focusrect, tabEnabled and tabIndex should affect this as Flash does. Without this, keyboard-only users cannot use button-driven movies. We need a test that pins all of this down.

Other text-input tests in this file already cover fields: they check Tab order, Selection and focus handlers, using the MovieRun, Keys and traceJoined helpers. Buttons have no test of their own yet. The behaviour I want to lock in is keyboard focus on a button, as a user of a Flash movie sees it. I want one test that walks through the whole flow, so a regression anywhere in it shows up. The player side already has vm.buttonFocus and Player::focusRect(), and the test reads both.

First I need a button that does something scriptable on release. The SWF writer helpers give me shapes, sprites and placements, but no DefineButton2 with an action record. So I'll write a small local helper, buttonWithRelease. It writes one button record for all four states (flags 0x0F) with a plain matrix and cxform. It then writes a single action condition for OverDownToOverUp and patches the action-offset field afterwards. I place the input field at the top and the button 100 px below it. The button is a 2000×1000 twip red rectangle. I also want to check the yellow rectangle as pixels, not only as geometry. For that I add a stage() helper. It renders through PainterCanvas and Renderer with stageTransform into a 550×400 image, and that needs the QPainter and render includes.

The order I want to pin down: at the start there is no focus rectangle. The first Tab focuses the field, since it lies above the button, and there is still no rectangle. The second Tab clears the text focus and sets buttonFocus. onSetFocus traces "set field". The trace selection reports the button path with -1 indices. focusRect is exactly QRectF(0, 2000, 2000, 1000). I sample one pixel just above the button's top edge and one near its right edge for yellow, using a loose threshold so antialiasing doesn't break the check. I also check one interior pixel that stays pure red, so the rectangle is an outline and not a fill. Enter (13) and Space (32) must each give onPress, the button's own release action, then onRelease. That is the same sequence a click gives.

_focusrect has a subtle rule. Setting it false on the button hides the rectangle but keeps the focus. Setting the button's value to undefined makes the movie-level _focusrect apply again. I toggle the global value false and then true, and call ticks(1) after each change, because the rectangle is probably worked out per frame. A click at (400, 300) on empty stage must clear buttonFocus and the rectangle. onKillFocus must receive undefined there, because nothing else takes the focus.

Selection.setFocus on the button should return true. It should fire onSetFocus with undefined as the previous holder and bring the rectangle back. With tabEnabled false, Tab skips the button. The first Tab moves to the field and traces "kill field". The second Tab wraps round to the field again, and buttonFocus stays null.

Last, tabIndex. Once any object has a tabIndex, only objects that have one take part, lowest first. I give the button 1 and the field 2, clear the focus by calling setFocus with no arguments, and expect Tab to reach the button and then the field. Shift+Tab, sent with keyDown and keyUp of 16 around the press, goes back to the button. A failure in any of these checks points straight at the part of the focus handling that broke.